When OV_REHEARSAL_DIR, or any other OV_ suite variable, is left set in the shell, a real migration started from that shell passes it on to its copy programs. A real run can then quietly act as a rehearsal in some scratch folder. Real runs should ignore such leftovers and migrate the actual installation.

Today startProgram sets a process environment only when m_rehearsal is set. In that case it takes the system environment and adds OV_REHEARSAL_DIR. Otherwise the child inherits the launcher's environment unchanged. So a real run started from a shell that still exports OV_REHEARSAL_DIR hands that variable to the copy programs, and they redirect their work into the scratch folder. I want every child to get a cleaned environment. Every OV_ variable is dropped except the few the suite must pass on: OV_MIGMSG_SOCKET, OV_IMGCOPY_DELAY_MS, OV_PHASE_TIMES and OV_DSQL_INSERTS. OV_REHEARSAL_DIR is added back only when m_rehearsal is set.

I put the filtering in a shared helper, SuiteChildEnvironment, next to EndWithParent, so that any other place that launches suite children can probably reuse it. Those places still need a look. Filtering on the OV_ prefix with an allow-list is better than removing OV_REHEARSAL_DIR alone, because other suite variables left in the shell would cause the same kind of surprise. A test should start an unattended real run with OV_REHEARSAL_DIR pointing at a temporary folder. It should check that the run finishes normally, that the scratch folder stays empty, and that the real log and report are written.